The emulated device cannot play a phone on a system older than 3.2, where the interface idiom is simply not answered. It also cannot play a device that gives no unique identifier. On top of that, the "which kind of device" question lives in the authentication dialog instead of on the device. Hosts and tests need to be able to play these older devices, and every caller should get the idiom from one place.

Today `Device::uniqueIdentifier` returns whatever `kDeviceIdentifierSetting` holds, or otherwise the stored or generated 40-hex id. There is no way to ask for an empty identifier. I'll reserve the setting value "none" for that and return an empty string before any file is touched. The idiom is a setting, 0 or 1, declared in the dialog's header, and `isTablet` reads it with `integerValue`. That call can't tell "not answered" apart from phone, because an empty value would probably parse as 0. I'm moving the setting and a `UserInterfaceIdiom` enum into the device header. `userInterfaceIdiom()` will return nullopt when the raw value is empty, Pad for 1 and Phone otherwise. `isTablet` then compares against Pad through `Device::currentDevice()`. The dialog header drops its settings include and the old constant. Its comment should point to the device.

The comma-splitting in `preferredLanguages` is also wanted by user defaults, which should answer "AppleLanguages" from the global domain. So I'm lifting it into `Settings::listValue` and moving `kLanguagesSetting` into the settings header. Items are trimmed and empty items dropped, the same as before. The tests should pin down three cases: the default is Phone, "1" gives Pad, and an empty value gives nullopt. Setting "none" must give an empty identifier.